The receive buffer always keeps a fixed, compile-time amount of text, so anything that exercises it, such as the fuzz target, has to push pieces of real production size. Each run becomes slow and explores little. The kept bound should be settable per buffer, so a test can use a much smaller bound while production behaviour stays the same.

TReceiveBuffer::Append and Text both read the static constant kMaxKept. Append replaces the whole text with the tail when one piece is at least that large. It trims to that bound once the total would pass twice the bound. Text cuts to the same bound and then skips leading continuation bytes. Because the bound is a class constant, the fuzzer's kKept equals it, and every large piece it builds is close to a megabyte-scale copy. I want the bound to be a member, m_maxKept, set at construction. That keeps the logic exactly as it is, with only the source of the number changing. Templating on the size would also work, but it would make the test instantiate a different type from production. A constructor argument is simpler.

The header probably needs a constructor that takes the bound and defaults to the old value, so existing callers don't change. Those callers still need a look. The fuzzer then builds TReceiveBuffer(kKept) with 8192, which is above its 4096 display cut, so both cuts are still reached. Tests should pin down three things: a piece exactly at the bound into an empty buffer does not mark anything dropped, a larger one does, and the shown text after a cut is valid UTF-8 ending on the newest bytes.